A formula made of a long flat chain of operators, such as A1+1+1+…+1, is accepted however long it is. Evaluating it or freeing its tree can then run out of stack. Parsing should refuse a tree that is too many levels deep and say why. Any chain up to 1024 operands must still parse and evaluate.

Today the parser caps parentheses and signs at 255 levels of nesting (maxDepth), through the Nested guard in comparison(). A left-associative chain like A1+1+1… never nests in that sense: each infix() wraps the previous node as its left operand. The resulting tree grows one level per operator without any bound. Evaluating and destroying a FormulaNode both recurse once per level, so a long enough chain can overflow the stack. The parser itself does not hit this, because it loops over chains rather than recursing.

I want each node to carry its depth, computed as it is built: one more than its deepest operand, and 1 for a node with no operands. I will check that depth against a second limit of 1024 in every builder, meaning infix, percent, prefix sign and call. Putting the check where nodes are built is better than walking the finished tree afterwards. That walk would itself recurse, and it would run only after the deep tree already exists. Making infix a const member lets it fail() with a clear message.

The header comment needs to state both limits. Tests should show that a chain of exactly 1024 operands parses and evaluates correctly, that one more operand fails with "more than 1024 operations deep", and that a chain of a hundred thousand operators fails the same way instead of crashing.